When a string is added to the string table and its ID is blank or unusable (for example "[Topic_1]"), the user is first asked whether to add the line, and only then told the ID is refused. The answer is wasted. A bad ID should be reported before any question, and the table should stay unchanged.

In AskAndAddTableString, an invalid ID is only caught after the confirmation question. The old tests show this order: a blank topic ID first brought up "Добавить строку в таблицу строк?" and then the EmptyIdMessage error. So the user says Yes and is turned away anyway. The fix is to check the ID early. It goes right after the existing early error exit and before the text is trimmed and MsgAnswer is asked for. I trim idBytes once. An empty result gets EmptyIdMessage, and anything else goes through InvalidIdMessage. Either problem is shown as an "Ошибка" box with MsgIcon::None and the function returns false.

Checking the trimmed ID matches what the table would store, so whitespace-only IDs count as empty. The later path may have its own ID checks, and those probably stay as they are. The QuestTab tests change to match. Both a blank ID and "[Topic_1]" should produce only the error box, with no question, and the table should be untouched. A separate test keeps the rule that an empty text writes "Empty_1=;" after a single question.